When a device pages its output with a prompt that no rule recognises, every page of a listing costs a whole time-out before the space goes out. Once the device has stopped at such a line, got a space and stopped there again, reads should end at once, so long listings no longer crawl.

Today PromptWatch only knows a pager prompt that no rule recognises once LearnPager sees the device erase the line after a key. A device that leaves its unknown pager line standing is never learned. ReadListing then waits out the full time-out at every page before sending kPagerKey. The event loop reports output only after a quiet turn, and Read ends early only on WaitsSurely. So I want a weaker, separate memory: a suspected pager line, recorded when the listing sends a space to a line that is neither the prompt nor a known pager. The guards are the same as LearnPager's: no longer than kLongestPrompt, and not the learned prompt.

I keep it apart from pager_ rather than learning it outright. A single stop could be a question or an ordinary line. Requiring more than one fresh line before matching it again means the device truly went on past it. I'll fold this into one WaitsSurelyLocked helper, used by both Read and the event loop, so output there is signalled at once. A test should pin down three things. A second stop at the same unknown line ends the read without a time-out. A stop with no new lines does not. A line matching the prompt is never suspected.